The text that names an endpoint's security ("None", or policy/mode such as "Basic256Sha256/SignAndEncrypt") exists only inside the endpoint-choosing code, where it is used for rejection reasons. Other parts of the gateway that report on a server's endpoint, such as the chosen connection or its certificate, need to describe it in exactly the same words, so messages stay consistent across the product.

Today `endpointName` sits in the anonymous namespace next to `policyName` and `modeName`. It returns "None" when `securityPolicyUri` equals `kUaSecurityPolicyNone`, and otherwise the policy name and the mode name joined by a slash. `uaChooseEndpoint` uses it in two places: to build the deduplicated list of what the server offers when nothing matches, and to name the endpoint in the "password would go unencrypted" message. Code outside this translation unit cannot reach it. The nearby work on reading the first certificate from a chain suggests callers elsewhere will report on a chosen endpoint and its server certificate, and they should describe the security the same way. Writing a second formatter there would let the wording drift.

So I close the anonymous namespace just before the function, give it an external, prefixed name, `uaEndpointSecurityText`, to match `uaChooseEndpoint`, and reopen the namespace right after it. That leaves `policyName`, `modeName` and the later helpers internal. The two existing call sites switch to the new name, and their output does not change. The matching header probably needs a declaration next to `uaChooseEndpoint`. A test should confirm that a None endpoint gives "None", that a secured endpoint gives "policy/mode", and that the offered list in the no-match message still lists each distinct entry once.